The playlist pop-up in the media preferences pane never shows the playlists that are actually in the Music Library. It only offers the default playlist and "Other...", so picking an existing playlist means typing its name by hand. The pop-up should fill itself from the library's playlist files once they have been read. The default playlist should stay first and appear only once, even when the library holds a file of that name. Separately, closing the pane while the custom-name field still has focus should not act on a pane that is already being torn down.

Today the constructor builds the pop-up as a plain QComboBox and calls setPlaylists with an empty list, then resets m_playlistsHaveLoaded to false. setPlaylists is the only place the menu gets built: the default name, a separator, each playlist name, another separator if there were any, and "Other...". Nothing in this pane ever calls it with real data, so the menu never shows more than the default and "Other...". setPlaylists also adds the names exactly as given. If the library contains a ".m3u8" file named like kDefaultPlaylist, that name would appear twice.

Reading the library's playlists is the job of the PlaylistsButton widget from the desktop code. I'm making m_playlistMenu one of those and connecting its playlistsRead signal to setPlaylists. It has to stand in for a QComboBox, because the existing activated connection and the accessor depend on that. I could feed the list from outside the pane, but then every place that creates the pane would need to remember to do it, and the widget that reads the files is the natural one to report them. The header only forward-declares PlaylistsButton, so the playlistMenu() accessor has to move into the source file. Without the full type there, the compiler can't convert it to QComboBox*.

I'm splitting the menu building out of setPlaylists into fillPlaylistMenu, which builds from m_playlists. The constructor can then build the initial menu without touching m_playlistsHaveLoaded. It no longer goes through setPlaylists and then undoes its flag. I still need to check that the member starts out false. setPlaylists now drops the default name from the incoming list before building, so the default stays first and is listed once. It then calls loadDefaults so the current selection matches the new menu.

There is also a teardown hazard. When the pane is destroyed, the line edit loses focus and emits editingFinished. That arrives after this part of the object is already gone and would run playlistTextField on it. A destructor that disconnects m_playlistText from this avoids that.

The test should point XDG_CONFIG_HOME at a temporary home whose music folder holds "Ombrelay" and "Road trip" playlists, then wait until the pop-up becomes enabled. The items should read exactly the default, a separator, "Road trip", a separator, and "Other...", with the menu as the current tab and "Ombrelay" selected. It should then activate "Other...", type a name, finish editing, and check that kKoPlaylistName holds it. Destroying the pane at the end of the test's scope exercises the destructor path.